When a Vardun run uses CHROMOSOMES all with a folder per chromosome, and the log file is named to land on an output inside one of those folders (for example 1/npl.all.mpt), an input error found after the chromosome file is read but before the chromosomes' files are checked (a bad line in the map file, say) ends the run and can flush the held log lines onto that output. The run should end with the input error and leave the file alone, as it already does when the clash is found at the regular check.

Today, whether the held log may take its lines at an end is decided only inside refuseclashes. That function lands every Runfile, calls allowheldlog with the answer, and then looks for a clash. It runs only through Options::checkrunfiles, and with folders that happens in Control::probs via checkchromosomes, just before the first chromosome. With "all" the folder names come from the chromosome file. Between reading that file and the check, inputvardun still reads the map, freq and affection files. An error in any of them ends the run while the held-log decision still reflects only the inputs and the log, so an output inside a chromosome folder is not guarded.

I want the decision brought up to date as soon as the folders of "all" are known, without refusing anything at that point. Refusing clashes early would move the order of messages and faults, which probably matters to other checks and tests. So I split the work. checkrunfiles becomes refuseclashes over a new Options::runfiles, which builds the same list in the same order. A new watchrunfiles hands that list to a public settleheldlog that only lands the files and calls allowheldlog. Inside the file, landall and a two-argument settleheldlog are shared with refuseclashes, so both paths use the same logreaches test over inplace outputs. On the control side I lift the name gathering out of probs into Control::chromosomenames, so inputvardun can call watchrunfiles right after readchromosomefile when chromosomefolders() is set and the chromosomes are "all".

Edge cases: the public settleheldlog returns at once when heldlogwatch() is off, so no landing is done for nothing. Runfiles with empty names still get an empty Landing and never count as reached. refuseclashes settles again at the real check, so the later, full decision replaces the early one. Files are landed twice, which costs little. With named chromosomes the folders are known from the options, so the gap is probably already covered earlier. That still needs a look.

The test should append a bad line to map.txt in a Vardun run with "all", name the log 1/npl.all.mpt, and expect the map error "Chromosome bad in map file is not in chromosomefile". It should also confirm that the held log lines do not end up in that file.